The session's input (the queued COMMANDS lines and the reader thread on input_fd) starts only when the game session is built, so nothing is read during earlier start-up. Input should be able to start first, with the COMMANDS lines stamped with their real arrival time, then be handed to the session.

Today game_session_init does everything at once. It makes the 20 x 20 board and creates the LineQueue. It sets command_arrival to monotonic_millis(), queues each trimmed COMMANDS line upper-cased and as given, and then calls input_reader_init on the session's own input_reader. Start-up work that runs before the session exists therefore has no input, and the COMMANDS lines are tied to the moment the session is made. I split this in two. One part builds the queue, pushes the lines with an explicit arrival time passed through push_line, starts the reader, and returns the InputReader by value. A second overload of game_session_init then takes that reader.

push_line probably gains the arrival parameter elsewhere, and start_up.h needs a look. The session takes input.queue into input_queue before moving the reader in, so both refer to the same queue. command_arrival is still set when the session is built. The old overload stays and passes "now" as the arrival time, so existing callers keep their behaviour. Tests should check that queued lines carry the given arrival, that input_queue matches the reader's queue, and that empty COMMANDS queues nothing.